Progress reporting between a worker's run and the statement it executes is tied to the worker class. The worker implements a progress interface, and when the phase leaves connecting, its own hook reaches back into its connection to record the session and cancel method. The statement code can only report through that interface. I want progress to be plain shared state that the statement code writes and the worker reads. The cancel details should come from the connection the statement actually runs on, with stop and cancel behaving as they do today.

Today WorkerRun derives from RunProgress and overrides enter, rows and throw_if_stopped. It holds its own atomics for phase, rows, stop, cancel_way and session. enter stores the session and cancel way from connection_ whenever the phase is not connecting and connection_ is set, and only then stores the phase. run_statement receives `this` and calls run->enter. The statement code already has the connection in hand, but the session and cancel way travel through a worker hook that looks at the worker's own member. The worker must be a RunProgress just to be told progress.

I'll make RunProgress a state object the worker owns as progress_, holding phase, rows, stop, cancel_way and session. run_statement then stores into it directly. The important edge is ordering. stop() sets stop, then reads the phase, then checks cancel_way under the lock. So run_statement must store the session and cancel way before it stores Phase::executing, and only then call throw_if_stopped. That keeps the promise that either the worker sees the stop before sending, or stop() sees a statement that was sent, with the cancel data already published. The state probably still needs to default to abandon and a session of -1 so an early stop() does nothing. That, and keeping throw_if_stopped on the state, needs checking where RunProgress is defined.

On the worker's side, phase(), rows(), rejoin(), stop() and cancel() move to progress_. The removed rows(size_t) overload no longer sits beside the rows() getter. Any other callers of run_statement need checking. Tests should pin down three things: a stop before execution sends nothing, a stop during execution with kill_query targets the recorded session, and a rejoin withdraws a pending cancel.